Pasting in the file window freezes the UI when another application owns the clipboard on X11. Reading that clipboard through Qt makes the window ask the owner for its data and wait for the reply on the GUI thread. If the owner is slow or never answers, the whole window hangs. Even the cheap check of whether the clipboard holds our own offer asks the owner and waits.

Paste should keep the window responsive while another application's clipboard is read. It should give up after a deadline and report that the owning application did not answer. Pasting our own clipboard, and pasting on non-X11 platforms, should stay as immediate as today.

Today `clipboard_holds_own_offer` calls `clipboard->mimeData(QClipboard::Clipboard)` and compares the owner mark. `clipboard_bytes` reads a MIME type the same way. On xcb, whenever another application holds the selection, each of these is a round trip to that owner. It happens on the calling thread, and how long it waits is up to Qt's internal timeout. The file ops controller calls them synchronously from Paste, so a misbehaving owner stalls the event loop.

For the ownership check, X11 already answers without asking anyone: `ownsClipboard()` is local state. So on xcb I return false early when we do not own it. Then `mimeData` is only consulted when the data is ours. For the actual read I want a new `clipboard_read` taking the candidate MIME types and a deadline. Off X11 it reads at once through Qt, trying types in order and returning the first present as `Status::Read`, or an empty reading. On X11 it returns a deferred job instead. That job is a `std::function<ClipboardReading()>` that captures `DISPLAY`, the types and the deadline, and calls `qt::read_x11_clipboard` with an absolute `steady_clock` deadline. The read presumably opens its own X connection, which is why the display name is captured up front rather than reusing Qt's connection from a worker thread. I still need to check how `read_x11_clipboard` handles an empty `DISPLAY`.

The deadline is converted when the job runs, not when it is created, so queueing time does not eat into it. Callers must change too. `FileOpsController` starts the worker, parks a `WaitingPaste` and completes in `poll`. It also reports "did not answer" when the read times out. Tests should pin down several things: the non-X11 path reads synchronously in type-preference order, and `clipboard_holds_own_offer` is false without ownership. On the controller side, a deferred read leaves the action pending until `poll`, and a timeout yields the no-answer failure.